When a button has no skin image for its state, its caption is not drawn whole and centred inside the button. The caption should still be drawn fully when there is no skin, centred horizontally and vertically within the button's own area and kept inside its bounds. A button whose images fail to load then still shows readable, correctly placed text.

Only the test file is in front of me. It already checks that a skinned caption paints enough ink, so the fallback path, where SetStateImage fails because the image is missing, needs its own look. That path probably either skips the caption or lays it out using the skin's metrics, which are empty or zero without an image. The likely fix is to fall back to the button's own rect when no state image is present, centring the text with the normal alignment flags. I would rather do that than invent a default skin size, because the widget geometry is the only reliable reference when the skin is missing.

The test should place the button off-origin at 20,15 with size 100x30 inside a 160x60 parent, so that coordinates relative to the parent show whether the caption is positioned against the parent or against the button. It should grab the parent, collect bright pixels from the white caption, and require the ink to be wider than 30 pixels, to lie inside the button's interior inset by one pixel, and to be centred near (70, 30) within small tolerances.